The meter link writes commands back to back and then tries to work out afterwards which reply belongs to which command. With several commands on the wire at once, a late reply, a stray frame or a short two-byte wavelength frame can be credited to the wrong command. After a timeout, the late reply can then throw off every exchange that follows. The driver should keep one command on the line at a time, wait for the line to go quiet when that matters, and report each frame in one of three ways: as a reply to a specific command, as an unmatched frame, or as a command that was given up.

Today the test drives a ReplyTracker from the protocol header. It records every written command with its time, assembles incoming bytes into frames, and answers each frame against the oldest awaiting command. Several commands can be outstanding together: the scripts write 82 and 7B before any bytes arrive, and the tracker pairs frames with them oldest first. The tracker only guards against a command being answered by a frame whose first byte came before the command was written. Giving up is a separate expire call against a deadline, and the caller has to call takeShortFrame itself when the gap runs out.

That model can never really be sure of a match. A frame carries only its shape, power or wavelength, and not the command it answers. Once two commands of different roles are in flight, or a reply turns up after its command was expired, the pairing slips and stays slipped. The only fix that holds is to avoid the ambiguity altogether. I keep at most one command awaiting and queue the rest. Before a command of a different role, or when a periodic check comes due, I wait for a quiet line. When a frame arrives with nothing awaiting, I report it as unmatched instead of forcing it onto a command. I also considered keeping the tracker and pacing writes in the caller. I rejected that because pacing and matching depend on the same state: the partial frame, the last role written and the time of the last byte.

The new object owns the queue and the frame assembler. request adds a command, and a second measure request folds into one already queued. writable and takeWritable say whether, and what, may go out at a given moment. bytesArrived and advance return events, which are a reply to a command, a frame that answered nothing (tagged with its role if it has one), or a command given up. nextWakeup tells the owner when to call advance again. The quiet period is the gap, lengthened to twice the recent latency for a slow meter but capped at half the deadline. After a deadline, a late reply of the other role holds back commands of a different role until it arrives or one more deadline passes.

There are edge cases to respect. A half-received frame blocks writing, because it is either a reply still arriving or a stray frame. A reply that has begun arriving must not be given up just because the deadline passes before it completes. An empty delivery forms no frame. A split frame answers once and keeps the time of its first byte. When one delivery holds two frames, the second is unmatched. Reset drops the queue state and any partial frame, so bytes arriving afterwards are unmatched.

The code that drives the meter has to move from ReplyTracker to the new object. It needs to feed in the current time and arm a timer from the next wakeup. That call site still needs a careful look. The test now includes the new header. The replyKinds cases probably still get ReplyKind and the command constants through it.

The two old tests, matching and deadlines, become one scripted test, lineDiscipline. Its scripts read left to right: set the clock, request, check what is writable, deliver bytes, advance time, expect the next wakeup, reset, or build a line with a given check interval. Each script is compared against the joined list of reports. The scripts should pin down these behaviours:
- a query answered
- no write of another role until 50 ms of quiet
- measure requests sharing one queue slot
- order kept
- the short wavelength frame ending after the gap
- the deadline at 1000
- a late reply shown as power with the next exchange also checked
- the ghost holding another role, and its one-deadline limit
- a stray frame caught by the regular check
- the slow meter's doubled quiet
- reset